In the launcher's settings window, pressing Enter does nothing useful. The window should follow dialog keyboard rules. Enter should press the focused push button, or else the default button (Start Game on the first page) when focus is on a non-button control such as the language selector. Keyboard users can then launch without reaching for the mouse.

SettingsWindow is a plain QWidget window, not a QDialog, so none of QDialog's Enter-to-default-button handling applies. Its event() override handles a few cases and then passes the rest to QWidget::event. A Return keypress on, say, the language combo box never reaches any button. I want to keep the window as it is and add the dialog rule in event(). For a non-autorepeat Return or Enter KeyPress: if the focus widget is a QPushButton, click it. Otherwise search the child push buttons for the one marked default. Click it only if it is visible and enabled, and consume the event only when something was clicked. Autorepeat is ignored so holding the key doesn't start the game repeatedly.

The test gives focus to control 915 and sends Return, which should produce the default button's message. It then focuses the Choose ROM button and sends Enter, which should open a dialog and not trigger the default action. The header needs the new protected declaration.